The item script keys (begindefineitem, clear, import, it_name, it_variety, it_floor_which_sheet, the numbered ability keys and the rest) are spelled out as string literals in two places. One is the reader that parses a pasted item script, and the other is the builder that writes one. Nothing keeps the two in step, so a typo or a renamed key in one place makes the editor write scripts it cannot read back, or reject scripts it wrote itself. The key spellings should live in one place that both the reader and the writer use, and scripts should still read and write exactly as they do now.

The reader holds a table of properties, and each entry pairs a literal key such as "it_damage_per_level" with its caption, kind, limits, optional list and variety outcome, and a function that picks the form fields to fill. The header key has its own file-local constant, kHeaderKey, with the value "begindefineitem". Further down there are two more bare literals: u"it_variety", which moves the variety line to the front so the variety rule applies before the dependent fields, and u"it_floor_which_sheet", which records which line set the sheet. The ability keys are built inline as "it_ability_" + n and "it_ability_str_" + n. The builder repeats all of these as its own QStringLiteral calls, and for the abilities it uses "it_ability_%1". The only thing tying the two sides together is that they happen to be spelled the same.

I plan to add one shared header, ScriptKeys, with a named QString for each key: Begin, Clear, Import, Name, FullName, Variety, Damage, and so on through Missile. The numbered keys get two functions, Ability(n) and AbilityStrength(n), that take the 1-based slot number. Both the reader and the builder include this header. I prefer this to moving the reader's property table into a shared spot for the builder to walk. The builder's order and its rules, for example that the sheet is written when either icon is shown, do not match the table's layout. The table also carries reader-only details like limits and Target lambdas. Sharing just the names removes the duplication and leaves each side's logic alone.

In the reader, every table key becomes the matching constant, and kHeaderKey goes away in favour of ScriptKeys::Begin. That covers the check in parseLine that lets the header word through as a statement, the search for the header line, and the check that stops the body at the next header. The variety-first ordering and the sheet-line detection compare against ScriptKeys::Variety and ScriptKeys::Sheet. The ability loop's index is 0-based, so I pass slot + 1 to the key functions. The captions still use n, which is QString::number(slot + 1). This is the main spot where an off-by-one could slip in, because the keys have to stay it_ability_1 through it_ability_4 and it_ability_str_1 through it_ability_str_4.

The builder needs the same substitutions. The clear line becomes a tab, then Clear, then a semicolon. The header becomes Begin, a space, the item number and a semicolon. Its ability loop already counts from 1, so it passes i directly. I also need to make sure the constants are ready when the reader's function-local static table is built. Inline variables or functions returning QStrings in the header would handle that. Plain namespace-scope globals in another file could run into static-initialisation order, so I want to avoid those.

Some nearby work rides along in the window code. The control-fitting block in the ItemEdit constructor is split out into its own FitControls function. Two include lists are sorted. None of this changes behaviour.

A round-trip test is what should pin this down. Build a script from an item with every property enabled, including all four ability slots, read it back, and check that every field matches and no warnings come up. A second test should compare the exact text the builder emits for a known item against a fixed expected string, so that a constant with a wrong value cannot get through just because both sides now agree on it. The reader also needs to keep putting a variety line first even when it appears later in the script, and it still needs to flag a duplicate header as the end of the body.